Writing a file fails if an earlier run was killed and its process number has come back. That run may have left temporary files with exactly the names the next write picks. The write then stops with "file exists" instead of finishing. A write should pass over such leftover temporaries, leave them untouched, and still replace the target, on Windows and on POSIX alike.

Today `WriteThroughTemporaryFile` asks `TemporaryPathBeside` for one name, built from the target and `GetCurrentProcessId()`. It then opens that name with `CREATE_NEW` inside `retry.Run`. If a file by that name already exists, `CreateFileA` fails with `ERROR_FILE_EXISTS`, and that error goes straight to `WriteErrorOutcome`. A dead process whose number is reused can leave exactly such names. `TemporaryPathBeside` probably hands out a fresh name on each call, with a counter at the end, so the cure is to ask again. I will loop. Each pass takes a new name and runs the same `CREATE_NEW` attempt through `retry.Run`. The loop goes on only while the result is `ERROR_FILE_EXISTS`, up to a fixed number of tries.

I keep `CREATE_NEW` rather than overwriting. A leftover might belong to something still live, so it must stay. Any other error, including access denied after its retries, ends the loop at once. `temporary` has to be declared outside the loop and hold the last name tried, because the later steps rename or remove it. The POSIX version needs the same loop around `open` with `O_EXCL`, breaking on any errno other than `EEXIST`. A test should plant several leftovers under the names the next write would take. It should then check that the write succeeds, that the target holds the new bytes, and that every leftover keeps its contents. The number of tries must be larger than the number of leftovers the test plants.